Working out which protocol the user plays assumes Call of Duty: version names and the fallback version belong to one game. Now that other games can be joined and bookmarked, each game's version has to be worked out from that game's own version names and default. Otherwise servers get dimmed or joined with the wrong version.

Today chosenProtocol takes a stored setting and a game path. It returns the setting if there is one. Otherwise it reads the executable's Windows file version and maps "major.minor" through protocolNamed. If the file is missing or has no version, it falls back to kDefaultProtocol. Both the name table and that default are fixed to one game. The version logic is moving into query/games.h, with a Game description that carries defaultProtocol and a protocolNamed that takes the game. So I will pass a const Game& as the first parameter and use its default in all three fallbacks. I prefer this over passing a GameId and looking it up inside, because it keeps the function a pure mapping. The local QFile named game has to become program so it does not shadow the parameter.

Callers such as BrowserLink::played need to pass the right game, and that still needs a look. Tests should cover several cases. A stored value wins. An empty path or a non-regular file gives that game's default, not Call of Duty's. A version missing from a game's table also gives its default.